Several resampler tests check their expected numbers in ways a reader cannot verify on their own. The Lanczos kernel check at 0.5 rebuilds its expectation by multiplying two `Sinc` calls, which is essentially the formula under test. The mapping-table tests list cluster weights with no explanation of where they come from or why one entry differs from the rest. I want every expectation to be checkable by hand from first principles. Then, if the implementation drifts, the tests catch it instead of agreeing with it, and a reviewer can follow why each number is right.

Right now `LanczosKernelValues` compares `lanczos.KernelValue(0.5)` against `Sinc(0.5) * Sinc(0.5 / 3)`. That is the definition the resampler itself uses. If `Sinc` were wrong, or the kernel and the test shared the same mistaken scaling, the check would still pass. The value at one half has a closed form. sinc(1/2) is sin(π/2)/(π/2), which is 2/π. sinc(1/6) is (1/2)/(π/6), which is 3/π. So the expectation can be the constant 6/(π²). I keep the 1e-15 tolerance. A one-line comment will show where the constant comes from. `M_PI` needs a look to confirm it is available in this file on every build, since it is not standard C++.

The mapping-table tests have a different problem. The numbers are probably correct, but they are unexplained. The existing comment in `RoundingErrorGoesIntoTheMiddleEntry` says the middle cluster sums to 254 and its seventh entry gains 2. It does not say how each weight is produced. A reader cannot reconstruct 112 without knowing three things. First, shrinking seven pixels onto three stretches the kernel by 7/3. Second, destination pixel d centres on source (d + 1/2)·7/3 − 1/2. Third, each source pixel j weighs round(256·(3/7)·L((j − centre)·3/7)), with j clamped to 0..6 and zero weights dropped. I will state exactly that rule in the comments.

I also want the comments to spell out the rounding residual for each case. The middle cluster is centred on 3 with j from −3 to 9, and it sums to 254, so its seventh entry goes from 110 to 112. The last cluster is centred on 5 1/3 with j from −1 to 11. It ends up with eleven entries because j = 3 and j = 10 weigh 0. It sums to 255, so its sixth entry goes from 106 to 107. That explains the "eleven entries" remark, which today only says a zero weight was left out.

`EnlargingReusesTheBorderPixels` needs the contrasting rule, because enlarging does not stretch the kernel. The centre is (d + 1/2)·2/5 − 1/2, and each weight is round(256·L(j − centre)) with j clamped to 0..1. Pixel 0 is centred on −0.3, spans j from −3 to 2, and already sums to 256, so nothing is adjusted. Pixel 2 is centred on 0.5 and sums to 254, so its third of six entries goes from 156 to 158. Stating the unadjusted value helps most with the symmetric pixel 2, where two equal-looking weights become 158 and 156.

The expected tables themselves stay as they are. This work changes the justification and the kernel constant, not the behaviour pinned down. The tests should still fix the exact cluster contents, the clamping to border pixels, the dropping of zero weights, and the rule that the rounding shortfall lands on the middle entry. Elsewhere in the project, expectations that mirror the implementation's arithmetic probably deserve the same treatment.